The StoredValues test file is out of step with the project's formatting conventions. Two of its includes are out of alphabetical order, and a lambda continuation line is indented wrong. Neighbouring theme tests are being reworked around a shared fixture. This file should also read cleanly and pass the formatter, so style noise stays out of future changes.

In this test file, the include of "themes/SongFixtures.h" comes before "themes/HorizonTheme.h", which breaks alphabetical order. In SetUp, the lambda argument passed to themetest::makeSong sits on a continuation line that is not aligned with the opening parenthesis of the call. Both look like leftovers from a manual edit. The formatter would flag them.

Other theme tests are moving to a shared ThemeFixture. This one still uses makeSong directly and keeps its own SetUp, so I leave its structure alone and only fix the layout. I swap the two includes into sorted order and re-indent the lambda line to align under the call's arguments. The header set stays the same, so nothing compiles differently. The existing StoredValues tests should still pass unchanged. There is no new behaviour to test. The only check is that the formatter reports nothing for this file.